Logs go beside the executable whenever the user may write to that folder and it is not an installed program's folder. That includes shared folders such as /tmp, group-writable folders, and folders owned by someone else. There, another user could put something where a log is about to be written. In those cases the logs should go to the state folder instead.

Today `LogFolder` asks two things of the executable's folder. `QFileInfo::isWritable` says whether the user may write there, and `IsInstalledProgramFolder` says whether it is an installed program's folder. Neither tells me whether anyone else may also write there. So a build folder under /tmp, a folder with group write permission, or a folder owned by another user still gets the logs. In any of those, someone else could place a log of their own, for example a link to one of the user's files. I want a third condition: the folder must be owned by the effective user and carry neither group nor other write bits. If it fails, we fall back to `stateHome`/Tarnwick.

On Unix I'll `stat` the folder and compare `st_uid` with `geteuid()` and `st_mode` with `S_IWGRP | S_IWOTH`. I'll probably check that the needed headers are already included. A failed `stat` counts as "others may write", which sends us to the state folder. On other systems the helper returns false, so the result there depends only on the existing checks. The header comment on `LogFolder` needs the new condition. The tests should pin down several cases. /tmp should give the state folder. A temp folder chmodded to 0770 should give it too. When running as root, a folder chowned to nobody should as well. A 0700 folder of our own should still hold the logs. Logs already planted in the log folder are probably handled where the logs are opened, and that still needs a look.